The still-picture tests carry more than they need to. Two of them record how far kept pictures drift from live drawing as test properties: a percent of pixels off and a mean difference, or the worst of each over a zoom run. Nothing reads these numbers, and they need extra headers and bookkeeping. The tests should only check that every compared frame stays within the renderer bound, with a clear failure message. That keeps the suite shorter and easier to read, and it matches the trimming done in other test files.

Right now KeptPicturesShowWhatDrawingAfreshWould computes a PictureDifference between the kept and live pictures. It asserts withinRendererBound, then calls RecordProperty twice with std::to_string of offShare times 100 and of mean. WhileTheViewZoomsPicturesStayCloseAndThenSettleExactly keeps worstShare and worstMean. For every frame it updates them with std::max, and after both notch loops it records them. The per-frame EXPECT_TRUE already streams the frame index, the zoom, the percent off and the mean when it fails. So the recorded properties only add numbers for a passing run that no one consumes.

The plan is to drop the properties and the worst-value tracking. In the first test the difference check becomes a single EXPECT_TRUE on pictureDifference(...).withinRendererBound(). I could keep the local d to print offShare and mean on failure, like the zoom test does. For one comparison, though, the bare check is enough, and this keeps the test short. In the zoom test the per-frame expectation and its message stay as they are, because that is where failure detail matters. The settling check at the end, EXPECT_EQ(zoom, 1.0f) and the exact comparison, is not touched.

Once std::max is gone, the file probably no longer needs <algorithm>. <cstdlib> looks unused too, so both includes can go. <cmath> and <vector> stay. I still need to check that nothing else in the file uses std::max or anything from <cstdlib>, and std::to_string may have come in through <string>. No new test is needed. The bound assertions keep pinning down that kept and live pictures agree within the renderer tolerance during zoom, and the exact-match check still pins down equality once the view settles.